The OCR preprocessing steps copy whole photographs when they don't need to. Content cropping and auto-orientation always return a fresh image, even when they leave the picture unchanged or only trim its margins. Colour enhancement builds two extra full-size images to swap in the new brightness. On large camera photos this adds avoidable memory and time to every page. I want a caller that hands over an image it no longer needs to have these steps reuse that image's storage where they can. Every output must stay exactly the same, and any failure must still pass the picture through untouched.

Today `_ocr_crop_content` takes a const reference. It greys the image, scans 64-row bands in parallel for pixels below `CROP_CONTENT_LEVEL`, and joins the band bounds. It returns either a copy of the input or a fresh `image::crop`. The copy happens when there is no content, when the box is under `CROP_MIN_WIDTH` or `CROP_MIN_HEIGHT`, or when something throws. `_ocr_auto_orient` works the same way. It returns the input by copy unless the image is tall enough and the column variance beats `ORIENT_TURN_RATIO` times the row variance. `_ocr_enhance_document_color` has its own cost. It converts the whole RGB picture to YCbCr, overwrites every third byte with the sharpened luminance, and converts back. That makes two picture-sized buffers on top of the result.

The image layer now offers two things for this. One is a crop on an rvalue that moves rows to the front of the image's own buffer, and it throws before touching anything if the box is outside. The other is a one-pass luma replacement that is exactly the YCbCr round trip with Y swapped. For enhancement I simply call that replacement. Its size check can't fire here, because the luminance is derived from the same image. If it did fire, the existing catch still returns the input.

For cropping and orienting I add rvalue overloads next to the const ones rather than switching to by-value parameters. That way the existing const-reference callers compile and behave as before. To avoid two copies of the scanning logic, I pull the analysis into helpers in an anonymous namespace. `content_box` returns an optional box that already includes the margin and is clamped to the image. `writing_runs_down` carries the variance test, and `tall_enough` holds the `ORIENT_TALL_RATIO` check. Each overload then only decides whether to copy or move.

The rvalue paths have edge cases to get right. In cropping, the catch block returns the moved-from-looking `img`. That is only valid because the in-place crop validates before it moves any byte. The box from `content_box` is clamped anyway, so the throw should not happen, but the guarantee is what makes the fallback correct. `content_box` itself can throw from the grey conversion, and then the buffer is untouched. For orientation, a rotation needs a new buffer regardless, so `rotate_ccw` still takes the image by reference. If the analysis throws, I fall through to returning the image moved. When the image is not tall enough, it goes straight back moved, without the copy the const version makes.

Callers in the recognition pipeline only benefit if they pass temporaries or `std::move` their images into these steps. That still needs a look, along with the declarations in the recognition header for the new overloads.

Tests should pin several things down. The luma replacement must match the round trip byte for byte over every RGB colour, treat a grey image as RGB, and refuse a luma of the wrong size. The in-place crop must equal the copying crop for several boxes, including the full image and edge strips. It must also throw on an out-of-range box while leaving the image intact. At this level, a test should also check that each rvalue overload of `_ocr_crop_content` and `_ocr_auto_orient` gives the same pixels as its const counterpart. That comparison should cover an image that gets cropped, one left alone, and a tall one that gets turned.